Opening an Olympus .vsi slide whose pixels live in companion ETS files fails when the slide is served from a web server that does not produce directory index pages. The reader cannot list the `_name_` folder beside the .vsi, so it finds no `stack<N>/frame_t.ets` files and reports them missing, even though they sit at their usual paths. The slide should open in that case too, by finding companions under the names scanners normally give them. When nothing turns up, the error should say that the server has to list the folder.

Today `companions` asks `sources.list(folder)` for the entries of the `_stem_` folder. It keeps those named `stack` followed by digits that hold a `frame_t.ets` or `frame_t_0.ets`, and sorts them by number. If the listing fails, the function returns an empty vector straight away. `open_vsi` then reports MissingFile with "expected _x_/stack<N>/frame_t.ets beside it". That is right for a local folder that really is empty. A remote source can fail to list a folder while still serving every file inside it, though, so the listing is the only thing that breaks.

The names are predictable. Scanners number overview stacks stack1, stack2 and so on, and scan stacks stack10001, stack10002 and so on. So when the listing yields nothing, I can probe those paths with `sources.open` and stop once I have as many as I need. The .vsi metadata already tells me how many stacks are kept in companion files: I count the `vsi::Stack` entries with `external` set. I pass that count into `companions` and probe 1..n, then 10001..10000+n, trying each of the two file names. I break out once the found count reaches the wanted number. I use at least 2, so a zero count from odd metadata still tries something. The failed listing is no longer treated as a hard return. I iterate an empty vector instead, and the probe runs whenever `found` is empty, whether the listing failed or simply matched nothing. Probing is a fallback and not the default, because a listing is one request and finds folders with any number. Probing costs up to two opens per candidate and only finds the conventional names. `sources.open` is non-const, so `companions` has to take `SourceSet&` rather than a const reference.

The probe results go through the same sort as listed entries. Overviews still come before scans, and the downstream mapping from `Companion` order to stacks is unchanged. One edge case is a slide with, say, one overview and three scans while `external` is four. Probing takes stack1 (stack2 to stack4 fail), then stack10001 to stack10003, and stops at four. If some are missing, the probe just returns fewer, as a listing would.

The error message needs a remote-aware tail. When `sources.remote(0)` is true, I append that none answered under the usual stack folder names either, so the server must list the folder for them to be found. That tells users what to fix on their side. Local sources keep the message exactly as before.

Tests should cover a source whose `list` fails but whose `open` succeeds for stack1 and stack10001. The slide must open with both companions, in numeric order. Another case is a remote source with nothing at the probed paths: it must produce the extended MissingFile message. A local folder with no companions must keep the old text. A folder with an unusual number such as stack10005 can only be found by listing, and that path must still work when listing succeeds.